Every encoding round allocates fresh page buffers for each job's token bytes, and it also builds a new match finder each time. Meanwhile, buffers from blocks that have already moved to the scratch file are simply thrown away. On large inputs this means repeated page allocation and faulting. Memory that is already paged in should be reused.

Right now, when push moves the oldest in-memory block out to the scratch file, it records that block's counts and size, subtracts its size from memory_used_, and pops it. The block's PageBuffer is freed at that point. The next round of lz_encode then has run_job call allocate_pages for a buffer of roughly the same size. I want TokenSpool to keep a couple of these freed buffers in spare_, capped at two, because two threads each need one per round. A recycle(n) call should return the first spare whose deleter size is at least n and otherwise fall back to allocate_pages. I chose first-fit over best-fit because with only two spares the difference doesn't matter.

On the encoder side, job_capacity takes over the sizing formula that lived inline in run_job. run_job then reallocates only when the buffer it was handed is too small. A test should check that recycle never returns a buffer smaller than n. It should also check that output is identical whether buffers are reused or freshly allocated, since reused pages hold stale bytes. The reset MatchFinder needs the same check.